A quick tap on a game controller button whose press and release both land before the window polls is delivered as a press and an immediate release. A game that reads its buttons once a frame can miss it. Taps should stay down long enough to be seen.

Today Poll drains SDL's queue and Apply turns each pad's button state into Press and Release calls on ButtonHolds at once. A tap that goes down and up between two polls still raises the interrupt, but the button is released in the same poll. At the window's 8 ms poll that is far shorter than a console frame, so the game often never sees it down. I'll count polls in the class and record the poll at which each of a pad's keys was pressed. Apply then keeps a key held if it was released before the shortest hold of two polls has passed. Poll also re-applies every pad first, so a delayed release takes effect without waiting for a new event. Counting polls instead of reading a clock keeps this deterministic under test.

There is an edge case: if a short tap is pressed again before its delayed release takes effect, it should merge into one long press, not flicker. Keeping the original pressed_at stamp while the key is still held gives that. An existing test that releases right after connecting now needs an extra poll before the releases act. The tap test should check that the key is down for two polls, up on the third, and raises no second interrupt. It should also cover the re-press case.